The error-reporting helpers accept parameters that they never use. Every report function takes an archive name that is never printed, and the close and seek fatal errors take a file name that is ignored. As a result, callers pass nullptr or a path that has no effect. Readers of the call sites come away believing the archive or file appears in the message when it does not. The signatures should take only what the messages actually use, so that each call shows exactly what the user will see.

Right now reportError takes an archiveName that is commented out and only passes the format through. The open, create, read and write reporters accept archiveName only to forward it. fatalWriteError does the same. fatalCloseError and fatalSeekError take a name and discard it. The close message, MsgCloseError, names no file. The seek path is silent and exits with FatalError, because the message table has no text for it. The header comment even admits that the archive name is accepted and never shown. Callers are inconsistent because of this: the disk file code passes nullptr, while the extractor passes archiveName. Nothing is wrong with the output. The problem is that the signatures mislead.

I could start printing the archive name instead, but that would change every error line the tests expect, such as "Cannot create x.txt". So I'll drop the dead parameters. The behaviour stays the same: the message text, the run-state guard, the empty and null format check, and the exit codes. I'll also replace the header comment with short descriptions, noting that the close message names no file and that the seek error is silent.

Every caller needs updating. That includes DiskFile's openOrReport, createOrReport, close, write, seek and tell, plus the Extractor calls in processFile, extractFolder and extractFile. Other callers probably exist, and I need to search for them, since the compiler will flag a call with the wrong arity only for the fixed-argument helpers, not for the variadic reportError. The tests should keep pinning the exact lines: a "%s" inside an argument is not expanded again, empty and null formats are silent, nothing is reported after cancel, and the close error exits with code 2 and the "File close error" line while the seek error exits with code 2 and prints nothing.